The code that opens the final file when writing in place keeps its own copy of the kernel call that refuses /proc's links to open files, and its own file-identity comparison, both of which exist elsewhere in the output code. Its entry points also take a loose list of folder, name, link flag and an optional stat pointer, and they return an int that mixes errno values with a special "look again" value. The wanted outcome is a single shared implementation of that open and comparison, one description of the final file passed around, and results that keep errors apart from "look again".

Today `open_through_link` builds an `open_how` itself, with `RESOLVE_NO_MAGICLINKS`, mode 0666 and `O_CLOEXEC` in its flags. It calls `SYS_openat2` in an EINTR loop and passes the result through `d::above_standard`. If the call fails with ENOSYS or EPERM, it falls back to `d::open_descriptor`. The walk code has an almost identical `open_without_proc_links`, private to its file, with no mode argument. Both files also define the same `same_file` on device and inode. I want one copy of each. I'll make the walk's opener public with a mode argument, call it here, and use `d::same_file` in both places.

Adding a mode argument needs care. openat2 is strict: it rejects a non-zero mode unless the flags include O_CREAT or O_TMPFILE. So the shared opener sets `how.mode` only in those cases and zero otherwise. The walk's existing O_PATH calls then behave as before, and the in-place open, which creates, still gets 0666. The shared opener already adds O_CLOEXEC and applies `above_standard`, so I drop O_CLOEXEC from the local flags and return its result as it is. That leaves one thing to check. The ENOSYS/EPERM fallback to `d::open_descriptor` now gets flags without O_CLOEXEC, so I still need to confirm that `open_descriptor` sets close-on-exec itself. If it doesn't, the fallback descriptor would leak across exec.

The second problem is the interface. `open_final` takes a folder fd, a base, `through_link`, and a `const struct stat* found` where null means "nothing was there". `begin` repeats folder and base. The caller in the output target already has to keep these together across repeated looks at the name. I'll have it keep one final-file record holding the owned folder, base, exists, through_link and the found stat, and pass that record by const reference to both functions. `found != nullptr` becomes `file.exists`, and the comparison reads `file.found`. Holding the folder in the record also means the caller no longer tracks its lifetime separately from the name.

The return type is the third part. `open_final` returns 0, an errno, or `look_again`. That sentinel only works as long as it never equals a real errno, and callers have to compare against a constant exported from this file. I'll return the shared outcome type instead. `outcome::look_again()` covers ELOOP and ENXIO on open and the "elsewhere" case. `outcome::of(errno)` covers open and fstat failures, and the default value means done. `begin` wraps `s.stage.make`'s int the same way, and returns done after `adopt`. The target code loses its `look_again` alias and checks `done()`.

The behaviour of `open_final` should otherwise stay the same. For a name not reached through a link, O_NOFOLLOW and O_NONBLOCK are always set, and O_CREAT is added only at open. The file counts as "elsewhere" when it is not regular, when it is not the file that was found, or when a through-link open lands on /proc. In that case the descriptor is closed and the call asks to look again. `commit` keeps its int return for now.

Tests should pin down these cases:
- A name that existed but was replaced by another inode between the look and the open returns look-again and leaves `final` closed.
- A FIFO without a reader returns look-again (ENXIO), not an error.
- A through-link name whose target doesn't exist yet is created with mode 0666 under the umask.
- A link resolving through /proc/self/fd is refused or re-looked, not written.
- A permission failure surfaces as that errno through the outcome.
- `begin` with content adopts it without creating a staged file.
- The walk's O_PATH opens still work with the new mode argument, with no EINVAL from a stray mode.